Image save and load code rejects paths that contain an embedded NUL character only where each caller remembers to check. Every file open should refuse such a path, so a truncated path is never opened or written by mistake, without per-caller guards.

Right now WriteImageBytes, LoadJpegFile and SaveJpegFile each test HoldsNul(path) before calling OpenTemp or platform::OpenFile, and treat a hit like a failed open. The behaviour is right, but it relies on every caller repeating the same check, and any other opener that skips it could pass a string the C layer cuts off at the NUL. I plan to move the check into the open helpers themselves, so OpenTemp and platform::OpenFile return nullptr for such paths. That is better than adding the guard to more call sites. The three callers can then drop their guards and just test the returned handle. Their existing null handling stays as it is: the "Unable to save file: " message, the nullptr return from LoadJpegFile, and the false result from SaveJpegFile.

In WriteImageBytes and SaveJpegFile the guard tested path but the open uses temp. Because temp comes from TempPath(path), it probably carries the NUL as well, but I still need to check TempPath to be sure. I also need to look at other callers of the open helpers that already do their own check. Tests should confirm that loading a path with an embedded NUL returns nullptr, and that saving returns false and creates no file at the truncated name.